A few source lines in the layout-checking code run past the project's column limit, so running the code formatter would rewrite them and a formatting check over the tree would not come out clean. I want these lines to read the way the formatter lays them out, with no change in behaviour. Similar overlong lines in other files need the same treatment so the whole tree stays consistent.

Two spots here are too wide. In CheckGroupBox, the test that records a cut title puts three conditions on one line: the label's left edge below zero, its right edge at or past the box width, and its width smaller than the horizontal advance of the title text. In CutTexts, the flag that marks a widget as a text control is built from six qobject_cast checks split over two lines, and the first of those lines is still too long. I am not changing what either expression computes. I only break each one at a logical-or, where the formatter would break it. The group-box condition becomes two lines. The text flag becomes three lines aligned under the first cast. The order of the operands stays the same, so the short-circuit order and the result do not change.

I could instead switch formatting off around these lines, raise the column limit, or pull the six casts into a helper. All three are more than this needs, and they would leave this file formatted differently from the neighbouring files, which are getting the same wrapping. No new behaviour needs a test. The check to rely on is the formatter in dry-run mode reporting nothing for this file. The existing checks that collect cut texts and desktop-font controls should give the same results as before.